The parser for a single RSBN library line sits inside the beacon list loading code, and the beacon list header declares it as a public part of that interface. The parser belongs with the code for library formats, next to the other format code that shares its helpers. The loader should still read RSBN files exactly as it does now. The same lines should be skipped or rejected, with the same errors, and the beacons should come out the same.

Today `ParseBeaconLine` lives in this file and is declared in the beacon list header. It returns false for a line of at most ten characters. It splits off five fields, each ended by a single blank, and throws `ParseError` if there are fewer than five. It reads the channel and the latitude and longitude, each as degrees plus decimal minutes. It throws on any fault that `PositionFault` reports. The rest of the line becomes the name, converted from CP1251 to UTF-8. The beacon it builds has kind `Rsbn` and its position in degrees. `ReadBeaconFile` calls it for each text line inside a try block and sets `Source` on each good beacon. The parser knows the RSBN file format, not the beacon list, so I am moving it into its own RSBN database unit under the libraries directory. I am renaming it `ParseRsbnDbLine` to say which format it reads, and dropping the old declaration from the beacon list header. This file then includes the new header, and the loop in `ReadBeaconFile` stays the same.

In the same pass, `AppendUtf8` stops being private to the beacon index file and moves into the text header. Other format code can then use it, probably the new library units. The body should stay byte-for-byte the same. Any other callers of the old name, tests most likely, still need a look. Tests should pin the parser's behaviour under the new name. A line of exactly ten characters returns false, and one of eleven is parsed. A line with only four blank-ended fields throws. An impossible position throws with the fault text. A CP1251 name comes back as correct UTF-8, with the channel and position right.